When a refund is worked out, the children's standard deductions are left out. A parent whose employer gave only part of those deductions, or none, cannot claim the rest through the refund declaration. I want each year's refund to include the children's deductions that were due, less what the agents already gave. They should be worked out by that year's law: month by month, with the right amounts for order, disability and period, and stopping at the income limit. The decision should cite the law behind the amount or the limit, and the text lines should explain how the deduction was reached, including the month the limit stopped it. This matters because these deductions are among the most common reasons for a refund.

Today a refund year carries only a few standard items, the extra standard deduction and the ГТО badge. A year input holds no children, no months worked and no record of what the agent gave for children. So the refund engine has nothing to set against the salary for children, and a family that was under-deducted gets no refund for it. I need to add the children, the first and last month worked, and the amount given to the year input, plus a children record on the year's result.

The law engine already knows the children's rules. It has the amounts by order and disability, the doubling, and the income limit that stops the deduction month by month. I would rather not copy those amounts into the refund rules, where they could drift from the law tables. So I will build a taxpayer year from the refund year and let ResolveLawYear and ComputeLawYear do the work. Then I read back the granted amounts, the months each right was given, and the first limited right. The refund input has a year's income, not monthly payslips. So I spread the main base's income evenly over the months worked and put the remainder into the last month, so the total stays exact.

The amount claimed is what was due less ChildrenGiven, and it becomes a decision named "standard_children" in the standard group. If the limit stopped a right, the decision needs its own cause, a new TLimitCause::IncomeLimit. The cause names table grows by one to match. The decision cites the limit parameter's law. Otherwise it cites the first child's amount parameter. If the agent gave everything, nothing is claimed, and the test treats a missing decision as zero allowed. The refund text needs a line about children's deductions by the year's law, and a line naming the month in which the limit stopped the deduction. The declaration file reader also has to take children, months worked and the given amount, and reject bad values. That is a separate test file.

The subtle edge is the limit: it stops the month the income from January passes it, not the month it reaches it. At 50 000 a month in 2024, July reaches 350 000 exactly and is still given, and August passes it. So seven months are given and the limit month is 8. In 2025 the limit is 450 000, so September reaches it and October passes it. A child born in April counts from April. The 2025 amounts of 1 400, 2 800 and 6 000 must come from the 2025 law, not the 2024 one.

For the tests I will write a table-driven case, which needs TRefundYearInput registered as a metatype. A helper builds a salary year with the given children. It computes the tax withheld on the income less what was given, using the year's built-in rate scale, so every row's withheld tax fits its story. Each row pins the amount due, the amount claimed, the limit month and the refund in roubles. One row covers one child all year, where 16 800 gives 2 184 back. Others cover half given, the August limit and the vnews.uz example with three children and a disabled eldest. There are also three 2025 rows, one of them born in April, and a 2024 row fully given.

The checks also pin the decision's group, cause, rule name and law entry against the built-in rules for that year. They check that the text has the children heading, and that the limit sentence appears exactly when a limit month is set.